Every test that drives the run recorder by hand carries its own copy of a fake clock. Each copy hooks the recorder up through a pair of separate wall-time and steady-time callbacks, and the run engine is wired to its own pair as well. So the pieces of a run can be left reading different clocks, and every copy has to be kept in step by hand. Time in a run should come from one clock that the recorder, the engine and the safety checks all read. The recorder's unit tests should drive that same shared test clock instead of a private one, with no change to what they verify.

Today this test file defines its own FakeClock in an anonymous namespace. Its wall time starts at 15 December 2026, 10:00, at UTC+1, and its steady counter starts at 1000000. The install method hands the recorder two lambdas through setClocks, one returning the wall time and one returning the steady time. step(seconds) moves the wall time by that many seconds and the steady counter by seconds times 1000. Each test creates a RunRecorder, creates a clock and installs it, and the tests that step time call clock.step() before each recorder.tick().

The trouble is that this pattern is repeated in other places, with small differences. The run-log test's copy pins steady time at zero. The past-run test captures a local QDateTime. The screenshot session and the recorded-run rig also wire the run engine separately through setClock and setWallClock. Nothing guarantees that the recorder, the engine and the safety guard agree on the time. Now the guard is about to judge how recently controllers reported by the run's clock, so a split clock turns into a real hazard. The project is getting one shared test clock header and a recorder that takes a clock object, and this file has to move onto it.

I could keep the lambda-based setClocks and just share a helper that builds the two lambdas. The code itself points that way, since install is already such a helper. But that still leaves two independent callbacks per component, and it still leaves the engine wired separately. Passing one clock object, through recorder.setClock(&clock) here and through the window's setClock in the wider tests, makes "one clock for the run" structural rather than a convention. So I'm replacing the local struct with the shared header: setClock(&clock) in each test, and advanceSeconds(1) wherever step() was. advanceSeconds moves wall and steady time together, the same as step did, so the stuck-line timing, which counts seconds until alarmRaised fires, should come out the same.

The starting values need a look. The old local clock began at a fixed date with steady time at 1000000. I'm now using the shared FakeClock's default construction, and I should check what that default is. It matters if any assertion here reads timestamps or file names derived from the wall time. The memory test runs 15000 rows and the CSV helpers read the log back, so a changed start date could surface there. It matters too if the steady counter starting near zero interacts with the alarm rule's first sample.

Lifetime is the other edge. The recorder now holds a pointer to the clock. In these tests the recorder is declared before the clock, so the clock is destroyed first. That is fine as long as RunRecorder never reads its clock while it is being destroyed. The old lambdas captured the clock's this, so the exposure is the same, but I want to confirm it. The integration tests already declare the clock before the program for this very reason.

The tests should still pin the same behaviour. The set values that leave must be recorded on tick. A stuck O2 line must raise exactly the alarm within the 60 simulated seconds and clear it once after one more second with a following value. A log folder that cannot be written must report its failure once while trend and alarms carry on. Trend storage must stay flat across thousands of short rows. If all of these pass unchanged on the shared clock, the move is behaviour-neutral for this file.